A single huge field checked by the own pattern automaton can keep a worker busy for seconds, and cancelling the book does not interrupt it. The costly patterns a layout may hold can take some seconds on a 16 MiB field. A match on a long text should give up promptly when its owner asks, and answer no. Ordinary short fields must pay nothing for this.

Today coincide runs every pass of a compiled pattern over the whole text without ever looking outside itself. That includes the forward DFA, the backward marking of look-aheads in marcaPuntos, and the bit-set steps. The only way out is the end of the text. The book already has an atomic stop flag, but nothing inside a match can see it. I want the owner to hand the thread's Rastro a plain callback and data pointer, not a std::atomic or a Qt type. That keeps the header free of the book's types, and KovRevisor can point it at the book's flag. Polling every character would cost too much, so I ask only between slices of kTramo code units, and only past the first slice of each pass. A text of one slice is then never asked about at all.

Once the stop says yes, the Rastro remembers it in cortado, so later passes ask nothing more and the verdict is false. The scratch has to be reset for the next text. Every pass needs the check, including the bit-set step, which finds its slice ends by a mask, so kTramo must be a power of two. The tests should count the asks as five per pass for a text of 5·kTramo+7. They should check that a text of exactly kTramo is never asked about, and that a stop at each ask gives no and stops further asks.